Saving tags has two risks. First, a tag save can overwrite a file that changed on disk after its tags were read, for example through another program or a second save, and that silently discards the other change. Second, when the audio must move and the folder will not accept a new file, the save moves the audio inside the file itself, so an interruption leaves a broken file. Saves should refuse a file that is no longer the one that was loaded, with a message telling the user to reload it. They should also refuse rather than move audio in place when the folder accepts no file, and say why.

At present SaveTags either rewrites a tag that fits in place or, for a growing, new or stripped tag, calls WriteReplacement to write the new file beside the old one and rename it over it. When no file can be created in that folder, it falls back to MoveInPlace, which shifts the audio with MoveTail or DropHead inside the file. An interruption partway through that leaves neither the old file nor the new one. Nothing checks whether the file on disk is still the one whose tags the caller read.

I add an optional FileIdentity, loadedAs, to TagSaveRequest, and an optional savedAs out-parameter to SaveTags. A caller can record the identity after a save and pass it as loadedAs on the next save, which means consecutive saves from the same editor do not refuse each other. The save holds an exclusive lock for its whole duration. It writes nothing when the file is no longer the one the path named when the lock was taken, or when it no longer matches loadedAs. In that case it reports that PATH changed on disk since it was loaded and needs a reload. I take the replacement's identity from the open descriptor after a flush and before the rename, because once the new file has the name another save could change it. For in-place rewrites I refresh the identity only when the plan changes something. I drop MoveInPlace and have CarryOut return whether the save succeeded, was refused, or the folder is not writable, so the error can give the reason.

The MovesInPlaceWhenNoFileCanBeCreated test goes away. Tests should check that a failed CreateTemporary leaves the file byte-identical and reports failure, that a stale loadedAs writes nothing, that a file replaced after the lock is refused, and that savedAs matches the file afterwards for both in-place and moving saves.